In the CSV import window, choosing what happens to a name that already exists (Alt+U for update) leaves focus on that choice. Pressing Enter there does nothing, so the user has to Tab back to START before importing. Enter should import from wherever focus is after making that choice. Separately, the outcome message says "1 items added" and should read "1 item added".

Today the keyboard test picks update with Alt+U, then tabs back to startButton and presses Return there. The choices and the preview rows have no Enter action of their own, so Enter pressed on them is simply lost. I am handling Enter at the window level, in a keyPressEvent override on CsvImportWindow. Return and Enter both call start(), unless closeButton has focus, in which case Enter closes the window. I prefer this to making startButton a default button because a default button would also catch Enter on Close. It also means I don't depend on how the radio choices pass keys up to their parent. Every other key still goes to ConventionWindow::keyPressEvent. The header needs the protected declaration, and the source needs the QKeyEvent include.

The test should pin down three things. Focus stays on updateExisting after the mnemonic fires. A bare Return then imports, giving the rows BOLT|7|2.5 and NUT|3|0.1. The prompt text uses the singular "1 item added, 1 updated, 0 skipped." That singular comes from the pluralising count the transfer code now uses, so the expected string here has to change with it. The rest of the test stays as it is: the title check, and the window closing afterwards.